When the radio probe and a read or write operation share the serial port, the operation can acknowledge an identification that was never an answer to its own handshake. This happens with a probe's answer that the reader hands over just as the operation starts, or with a reply an adapter held back and delivered late. The radio then receives an acknowledgement it did not expect, and the transfer can go wrong. Each identification should be treated as the answer to the handshake it actually replies to. Only the running operation's own answer should be acknowledged, however the reader thread and the UI thread happen to interleave.

Today the engine decides whether an identification belongs to the operation by checking `m_inProgress` at the moment `Handle` sees it. If the flag is clear, it sets `radioFoundEvent` and returns: that is a probe's answer and is never acknowledged. If the flag is set, it sends `kAck` and resets `m_sendPending` and `m_blockCounter`. `Handle` reads `m_inProgress` once for the identification and again later to decide whether to go on with the rest of the message. `BeginDialog` only raises `m_resetFraming` so that the assembler drops bytes received before the handshake. That helps only with bytes still sitting in the assembler. A whole delivery that arrived earlier but is processed late still counts as the operation's.

There are two causes, and both come down to judging by the current time of processing instead of the time the bytes arrived. First, setting `radioFoundEvent` can release a waiting probe. The UI thread may then start the operation before the reader re-reads `m_inProgress`, so the probe's answer gets acknowledged inside the operation. Second, a reply that reached the port before the handshake was written may only reach `OnReceive` after `BeginDialog`. Nothing in the message says it is older than the handshake.

For the first cause, I compute the decision a single time, `ours`, at the top of `Handle`, before `m_radioFoundEvent.Set()`. I use it for both the acknowledgement and the later checks, so an operation that begins after the event is set cannot adopt the message. For the second cause, I tag every delivery with the port's arrival count at its first byte. `BeginDialog` takes the count as it stood just before the handshake went out. It stores that in an atomic `m_handshakeMark`, written before `m_inProgress` is set. A message answers the handshake only when its tag is strictly after the mark. The assembler has to carry the tag of the delivery a message began in, because a message spread over two deliveries belongs where it started. That needs `Feed` to take the arrival and expose `MessageArrival()`, and I still need to look at that code. Tag 0 means unknown and counts as the operation's, so existing callers and the default arguments keep today's behaviour. The counts wrap, so I compare with a signed difference rather than a plain greater-than. I also drop `kProbeReadChunk` here, since the read size now belongs to the probe.

Timing alone might seem simpler: ignore anything shortly after `BeginDialog`. But no window is right on a busy PC, and it would throw away a fast genuine answer. An arrival count orders the bytes against the handshake exactly.

The host also gets a hook, `IdentificationSeen(answered)`, called on the reader thread whenever an identification sets the event. This lets it tell the operation's answer apart from a stale one. It defaults to doing nothing, so other hosts need no change. On the session side, the caller has to pass the real mark to `BeginDialog` and the arrival to `OnReceive`. The session now also holds the probe off with a timeout and reports a busy port (`PortBusy`) when the hold fails. Still to check: the port really counts arrivals, and it reads the mark before writing the handshake rather than after.

Tests should force both orderings step by step. In the first, an operation is started from inside `IdentificationSeen` on an untagged delivery. Only the handshake should be written, with no ack; then the operation's own identification and ack should lead to the ack and the first read request. In the second, `BeginDialog(7)` is followed by an identification and an ack tagged 7, for both read and write. Only the handshake should appear. Deliveries tagged 8 should then be acknowledged and move the operation on.